Two source files each carry their own private copy of the helper that takes the last component of a path, falling back to the parent's name when the path ends in a separator. The copies can drift apart, and the file-local helper names (this one, the optional-string JSON reader, and the enum name tables) are generic enough to clash if sources share a translation unit. The goal is one shared, documented path helper and distinct file-local names, with document names and "Cannot open …" messages unchanged.

Right now this file has a `lastComponent` in its anonymous namespace. It takes `url.filename()` and, if that is empty, uses `url.parent_path().filename()`, so "/a/b/" yields "b". `documentName` calls it and then applies `stem()`. The BridgeError source has an almost identical `lastComponent` that returns a `std::string`, which it uses in both `cannotOpen` overloads. Two copies of the same trailing-separator rule is the real problem: a fix to one would quietly miss the other.

I'll put a single `lastPathComponent` in the file-URL utilities, next to `toFileUrl` and `fromFileUrl`, and move the explanatory comment into the header. It returns a `std::filesystem::path` rather than a string. `documentName` needs a path so it can call `stem()`, and BridgeError can call `.string()` at its two call sites. Returning a string would push the path-only caller back into rebuilding a path. Both files then include the core header and drop their local copies.

While I'm here, I'm renaming the other generic file-local names. `optionalString` becomes `optionalJsonString`, and the `kRawValues` tables become `kBridgeOpNames` and `kActionIdNames`. Anonymous-namespace names like these would probably collide if several sources were ever compiled as one unit, and the renames change no behaviour. The metadata reader still treats a missing member and an explicit null the same way.

Behaviour must stay the same, and the edge cases are worth pinning down in tests. For `documentName`, "/a/b.pdf/" should give "b", "archive.tar.gz" should give "archive.tar", and ".notes" should stay ".notes". `cannotOpen` on a path with a trailing separator should still name the directory. For a bare root path, both the old and new logic probably give an empty name, and a test should record whatever that result is rather than change it.